Decoding an NSError fails today when its user info holds what platform file errors usually carry: a file URL, an underlying error, NSNull or a list. Such errors should decode to their code, domain and description, and NSNull should round-trip as a null value.

Right now the format header lists the built-in classes without NSNull, and isValueClass covers only text, data, numbers and dates. Because of that, an archive holding an NSNull object can't be decoded at all. The same class list, meaning dictionaries, arrays, text, data, numbers and dates, is also written out by hand in decodeObject. For error user info the decoder probably checks entries against whatever the caller allowed for the error itself. That is why a file error carrying an NSURL or an NSUnderlyingError gets refused. I'll add a Null class name and count NSNull as an inert value. I'll also add propertyListClasses() and archivedValueClasses() so the unarchiver and other code share one list instead of repeating it.

decodeError should then read user info with a fixed set: the property-list classes plus NSURL, NSError and NSNull. It should not widen the caller's set, because user info comes from the platform, not from the caller. platform::Error keeps only NSLocalizedDescription, so whatever else is in the user info gets dropped and logged once per archive. Tests need to cover three kinds of user info: a URL with a path, an underlying error with its own URL, and NSNull with a list. A round trip should also cover nulls nested in a list and a map, and an error that has no message.